The calculator that opens beside an amount box only calculates. It always starts from zero, so the amount already in the box has to be typed again by hand. It also offers no way to put its result back into the box. People opening it from an amount want to go on working from that amount and then take the result back. Enter or an OK button should take the result. Escape or closing the window should leave the box's amount as it was.

Today CalculatorEngine only knows press(), and CalculatorDialog is a plain calculator. Enter, Return or "=" work out "=", Escape rejects, and nothing ever accepts the dialog. A caller therefore cannot tell a wanted result from an abandoned one, and the dialog cannot be seeded with a value. I am adding startFrom to the engine. It resets by assigning a fresh CalculatorEngine and trims the amount. It drops grouping commas, since amount boxes probably show them, and parses the rest. Only a finite number that parses becomes the display, through format(), so "1,234.50" works. Anything unparsable leaves the fresh zero state. Resetting the whole engine leaves no pending operator, so the next digit starts a new number, as if the amount had been typed and followed by "=".

On the dialog, startFrom seeds the engine and copies its display into the line edit. It shows a hidden OK button spanning the grid's last row and sets m_takesResult. takeResult presses "=" and then accepts, so "+5" followed by OK yields 105. Enter is routed to takeResult only when m_takesResult is set. A standalone calculator keeps today's behaviour, where Enter just means "=". The OK button takes no focus, which keeps keyboard input going to keyPressEvent. Escape still rejects, and so does the close button through the normal QDialog path. The caller writes the result back only on acceptance.

The header needs the QPushButton forward declaration and the new members. The caller, presumably AmountEdit, still needs a look to make sure it writes the value back only on Accepted. Division by zero needs care, because the box should keep 100.00 after "/0=" and OK. That depends on what the display holds after an error, so the caller's parsing should be checked. Tests should cover Escape and close keeping the amount, and OK or Enter applying "=" first. "7" then OK should replace the amount, and a bare Enter should keep it.